Help > Contents and Help > Getting started currently hand a local HTML file to the system browser, so reading the manual leaves the program. The program cannot point to the part of the manual for the pane or dialog the user is looking at. There is also no keyword index. The manual should open in a help window inside the program that never blocks the main window. Help > Contents and Getting started should show their pages there, and a new Help > Index item should show the index. Web links should still go to the browser, and a failure to open one should still be reported.

Today BindWebLinkCommands does two jobs. It binds the Websites links, and it also binds kCmdHelpContents and kCmdHelpGettingStarted. For the help pages it builds a file URL with HelpPageAddress under the installation folder's "help" directory. If the file is missing it shows a "Sorry" message box. Otherwise it goes through OpenOrSay, the same opener the web links use. The frame test leans on this: it runs all four commands and expects each address to land in m_opened. It even checks that the Contents address contains "/help/index.html". So the manual is just another external URL, and that is why it ends up in a browser.

I want the help pages out of web_links altogether. HelpPageAddress and the two page constants go, and that module then only binds links. The help commands get their own binding, BindHelpCommands, backed by a help window that opens without a modal loop and reports the page it is showing. I don't want to keep routing through the opener and special-case it with a handler that opens a window. Having a separate binding lets a dialog's F1 and its Help button use the same window, and it lets the application close that window on exit. So CTavroApp::InitInstance calls BindHelpCommands after BindWebLinkCommands, and ExitInstance calls CloseHelpWindow before the frame is reset. The menu table gains Help > Index with kCmdHelpIndex, placed between Contents and Getting started. CMemberDialog handles F1 with no modifiers and adds a Help button. It falls back to a general dialogs page when a dialog has no topic of its own.

In this test file the fixture's BuildBound has to call BindHelpCommands too. If it doesn't, the help items lose their handlers and the "every command is in its menu and enabled" check fails. That check also needs the Index entry at "Help/Index". The header comment should say that the manual opens in the program's own help window.

The combined test splits in two. The links keep their old form: run each command and expect exactly its address in m_opened. For the manual, I run Contents and Getting started through RunCommand. After each, ExistingHelpWindow must be non-null and visible, and CurrentPage's path must end in "/index.html" or "/getting-started.html". Afterwards m_opened must be empty, which proves no browser was asked, and m_messages must be empty too. The help window is a single long-lived object, so it has to be closed even when an ASSERT returns early. Otherwise a leftover window leaks into later tests. A small local guard object whose destructor calls CloseHelpWindow handles that.

The rest of the test, where nothing takes a page and its address is reported, now applies only to web links. I still need to check that its setup doesn't assume a help page goes through the opener. The old missing-help-file message has gone with the handler. Whatever the help window does when the manual can't be loaded belongs in its own tests, not here.